The chart tab's logic (keeping the chart selector and the chart table in step, marking the emphasized line, queuing draws, deleting a chart line) can only be built on top of the whole application core. Its tests therefore need the full app object even though the tab only uses the database connection and a few tables. It should instead rely only on the headless state that the window, chart, editor and command line share. It must behave exactly as before, so the tab can be built and exercised in tests without the rest of the application.

Today ChartTabCore and the free function writeEmphasis take an AppCore reference and reach straight into its public members: GrafikonT, GrafikonLinesT, FilterT and ZConnection1. writeEmphasis clears the emphasized flag on every GrafikonLines row of the current chart and then, if EmphaSized is not empty, sets it on that one line. The constructor binds G and F once and wires currentChanged, rowsReset and fieldChanged on the chart table, plus rowsReset on the filter table. selectorValue, hasChart, setSelector, followChartTable, followSelector, perform and GrafikonDelLineBtnClick all read those same members.

None of this needs anything AppCore holds beyond the connection and three tables. The new Workspace class already owns exactly that: the connection, the table objects, the registry and the event log. It is explicitly headless. Moving the tab onto it removes the dependency on the wider app object. I switch the include to workspace/Workspace.h and change the constructor and writeEmphasis parameter types. Every field access becomes an accessor call, such as GrafikonT(), FilterT(), GrafikonLinesT() and ZConnection1(). Workspace exposes the tables through functions that return references rather than public members.

I could keep AppCore and just slice an interface out of it for the tab. But Workspace is already the shared object that ChartDrawer is moving to, where it calls c.GrafikonT() and c.log().stepLogger(). A second abstraction would split the shared state in two. I also leave the member name m_core and the parameter name core alone. The header's member type has to change, but renaming everywhere would only add noise to a change that should be mechanical.

The main thing to check is lifetime. The constructor's lambdas capture &G and &F, which are now references returned by the accessors. Those point at members of the Workspace, so they stay valid as long as the Workspace outlives the ChartTabCore. That is the same condition that held with AppCore, but whoever constructs the tab now passes a Workspace, so the ownership order there still needs a look. The accessors are non-const, yet selectorValue and hasChart are const methods that call them through m_core. That only works because m_core is a reference member, since constness does not reach through a reference. I need to confirm the header still declares it as a reference and not as a const Workspace&. The logic itself does not change. The m_syncing guards and the sameKey comparisons are untouched, and so are the two guarded updates in writeEmphasis.

Other places have to follow. ChartTabCore.h needs the new member and constructor types, and so does the declaration of writeEmphasis. Every site that creates a ChartTabCore or calls writeEmphasis must hand over the Workspace, probably the main window and any tests that built an AppCore for this. ChartDrawer is changing in the same direction, so both should compile against the same object.

A test should construct a Workspace with a test UserInteraction, activate it, and build a ChartTabCore on it. It should pin down three behaviours. First, moving the filter table's GrafikonID makes followSelector locate the chart table. Second, moving the chart table updates the selector, while rereading the same chart leaves an emptied selector empty. Third, writeEmphasis leaves exactly the EmphaSized line flagged, or none when that field is blank. This proves the tab works with no app object at all.